Node transforms cannot be animated. A node keeps one placement relative to its parent, and setting it at any time in animate mode just overwrites it. So a node cannot move or turn over time. Children cannot follow a moving parent. Older sun files whose direction angles were keyed lose that motion on load.

Nodes should take keyed transforms the way animatable parameters do. Motion between keys should be smooth and should not deform the object. Validity should be reported correctly, hierarchies and attach/detach should behave sensibly, and keys should survive save and load.

Today `INode` holds a single `localTM_` relative to the parent, and its header says outright that transforms are not animated. `GetNodeTM` takes a time and a validity interval, but with a constant local matrix there is nothing to narrow. `SetNodeTM` in animate mode just replaces the one matrix. Anything that wants motion, such as the sun's obsolete azimuth and zenith keys from older builds, has no place in the node to land. The missing piece is storage for keys and the rules for reading and writing them.

I'll add a sorted vector of keys, each holding a time and a matrix relative to the parent. `localTM_` stays as the value while there are no keys. Keying should follow the parameter blocks. In animate mode, a set at time 0 with no keys leaves the transform constant. The first set away from 0 also keys the old value at 0, so setting at 100 gives keys {0, 100}. Before the first key and after the last, the transform holds.

For interpolation, blending the matrices entry by entry would be the obvious shortcut, but it breaks down on rotation. Halfway through a 90° turn about Z, the axes would be shortened and no longer orthonormal. So I'll decompose each key: position and scale run linearly, and rotation goes through quaternions along the shortest arc. At t=50 the X row must be exactly (cos 45°, sin 45°, 0), which a naive blend cannot produce. At t=75 it must be 3π/8.

Validity follows the same hold logic. Before the first key, the transform is good from negative infinity to that key. After the last key, it is good from that key to positive infinity. Between keys it is only the instant itself. A parent's interval must be intersected in, so a constant child under an animated parent gets (50, 50) at 50.

Two harder cases come up. Outside animate mode, a set on a keyed node should move the whole animation: I'll take the change between the old and new local value at t and apply it to every key. If t falls on a key, only that key is replaced and the others stay. Attach and detach have to keep the world placement, which means re-expressing every key under the new parent. For a constant child, that is the placement at time 0, so detaching at 100 still returns the child to (1, 0, 5). `GetLocalTM` gains a time argument, and `SetLocalTM` makes the transform constant again by dropping the keys.

Beyond the node itself, scene save and load must write and read the keys, so a round trip keeps the key times and the in-between values. The sun's legacy conversion for version 1000 files should bake keyed obsolete angles into node keys, frame by frame over the animation range. It should stop at the first frame of a held stretch, leave animate mode as it found it, and leave version 1001 and later alone. That part probably needs a careful look at how the loader samples the old angles.

The test should check that a set at 0 with animate mode on and no keys leaves the key list empty, and that the key times are {0, 100}. It should check orientation, position and validity before, between and after the keys. It should cover a child following the parent and the parent narrowing the child's validity, and detach keeping the time-0 placement. It should also cover a move outside animate mode shifting both keys, and a set at a key time replacing only that key.